Several places in the plugin each parse JSON text their own way. Each one separately has to remember that the JSON reader throws, instead of failing, when arrays or objects are nested deeper than it accepts. The REST configuration body parser is one of these places. All of them should treat a too-deeply-nested body as plain malformed input, in one consistent way, so none of them can let the exception escape.

Today ParseBody in the configuration REST handler builds its own Json::CharReader. It parses the request body and wraps the call in a try/catch for Json::Exception, because the reader throws on excessive nesting. Any failure, or a result that is not an object, becomes an ErrorCode_NetworkProtocol exception. PluginConfiguration keeps a near-identical ParseJson, and HttpHelpers has its own catch. Meanwhile the shared JsonText::Parse already exists, but it does not catch the exception, which is why every caller grew its own guard. I'll make JsonText::Parse catch Json::Exception and return false, document that it never throws for bad text, and reduce ParseBody to a single condition. The condition is: null body, a failed Parse, or a non-object result all raise the same protocol error.

The null check stays in ParseBody's condition even though Parse also refuses null. That keeps the intent obvious at the call site. PluginConfiguration switches to Parse and to JsonText::WriteStyled, and HttpHelpers drops its now-redundant catch and the Logging include. Whether the memory-buffer path routes through Parse still needs a look. A test should feed thousands of nested brackets, as the MemoryBuffer ToJson test now does, and check two things: the documented error comes out, and the previous target value is left untouched.